The package tests stop at installs, upgrades from one earlier build, and the service's states. Several things a group member or an admin meets are never checked:
- whether a member's panel and wizard open after a boot where only the package's entry made the runtime folder;
- whether a member's refused start says the same rule the package description gives;
- whether a panel killed by SIGTERM or SIGINT leaves a window endpoint behind;
- what an upgrade says about a paused or hung service from older builds;
- whether a hung service makes dpkg slow.

These situations need tests so they cannot regress unnoticed.

The package test file already runs scenarios through `run(...)` and compares the key/value results with `expect`. The upgrade-states test checks the state that comes back, a damaged hive, and nothing left beside the hive. It does not check whether a member can still open a panel after that stop. I add `member_panel_after_upgrade` set to "yes" and `member_panel_runtime_fault` set to "0" to that test, and extend its comment to match. A damaged-hive upgrade that leaves the runtime folder unusable for members would then fail there.

The larger gap is the boot without a root program. A member's panel needs `/run/kelvane` and its subfolders to exist with the right modes, owned by root. I encode the modes "755:root 1777:root 1777:root 1777:root 755:root" once and expect them after install and after boot. The member refusal text is checked word for word against the rule that the scm side now sets in `mayStart`: only root may start, and members may stop, pause and continue. I also read the Description with `dpkg-deb -f` and check that it states the same rule, so the docs and the refusal cannot drift apart. A boot that read no entry should give the "cannot make /run/kelvane: Permission denied" message, with `/run`'s owner and mode and the `systemd-tmpfiles` hint. A bare runtime folder left as root's with mode 700 should name whose it is, and an upgrade should make it whole.

Signals get their own keys. The winmsg receiver now removes a process's endpoint files on SIGTERM, SIGINT or SIGHUP, then re-raises the signal. I loop over KelvaneCfg and KelvaneWiz crossed with TERM and INT. Each pair expects "yes yes" for opening and "0" for what is left behind. HUP is covered by the unit test on the winmsg side, so the package test keeps to the two signals a desktop session most often sends. The read-only hive case compares the wizard's removal text with the service program's rather than hard-coding it. It only requires "Read-only file system" to appear, because the exact file path is the scm layer's to say.

Upgrades from earlier builds split into two tests, because older maintainer scripts differ in what they recorded:
- A build that recorded only a running service leaves a paused or hung one STOPPED. This build's scripts must say so in dpkg's output, naming the earlier version.
- A build that kept the state gives PAUSED back, and the hung service ends up RUNNING on the new program.

Both tests check that no old process survives and that purge succeeds. I print the upgrade seconds with `std::printf`, which needs `<cstdio>`. The timings are informative only, not asserted, since machines vary.

The hung-service test is where timing is asserted. The test script measures how much longer an upgrade or removal of a SIGSTOPped service takes than an upgrade of a running one in the same run. I require each extra to be under 10 seconds. An empty value reads as 999, so a missing measurement fails instead of passing by default. The test also requires that dpkg says it continued the service (`upgrade_hung_said` and `remove_hung_said` both "1"), and that no process is left after removal.

None of this works without the test driver's scenarios "boot", "earlier:running-only", "earlier:states" and "hung". Those still have to be written, or checked, to emit exactly these keys, and to supply the earlier build's package. Every test still skips cleanly when `skip_` is set, and asserts `end` first, so a half-run scenario reports dpkg's log rather than a wall of mismatched keys.